Reading many rows through the engine clients (SQLite, PostgreSQL) builds each row as its own QVariantList and pushes it onto a std::vector. A large result costs a separate allocation per row, and callers have to pass the row width separately. Reads should store rows in one shared row buffer that knows its own width. A query read should fill an empty buffer and leave it empty when it fails.

Today SqlClient::readRows takes a `width` and appends QVariantLists to a std::vector. readQuery appends to a vector and, in the PostgreSQL client, remembers the starting size so it can resize back on failure. Each row is a separate QVariantList allocation, and the width travels as an extra argument that the buffer itself could carry. I want both virtuals, the SqlSqliteClient and SqlPgClient overrides, SqlConnection::readRows and query, and queryThroughClient to take a RowBuffer instead. readRows then drops `width` and uses the buffer's own width. Rows are obtained with Add(), which returns a QVariant pointer that the loop fills in place, so no per-row list is built and pushed.

For readQuery I am changing the contract. The buffer comes in empty, its width is set to the column count, and it stays empty unless the outcome is Done. In readResult I only call SetWidth when Count() is zero. With the PostgreSQL pipeline this probably also covers a query whose rows arrive as one result each. Failure becomes Clear() rather than a resize to a saved size. The SQLite implementation and the callers of SqlConnection still need a look to make sure they pass empty buffers and set the width before readRows.

Tests should pin down three things. Values from readRows land at their target indexes, null cells stay invalid, and a failed readQuery leaves the buffer empty.